The UI probe can only locate controls and answer with screen coordinates. Test runs that need a screenshot depend on ImageMagick's import, so on machines without it they cannot capture the screen at all. The probe should be able to save the current screen to a file on request and report whether that worked.

Today `responder` reads the request lines from "pedido", deletes the file, and treats the first line as a window title prefix passed to `ventana`. It then resolves either a grid cell through `celda` or a plain control, and answers "x y" or "no". The probe already runs inside the application, so Qt can grab the screen itself. That removes the dependence on an external capture tool.

I'll reserve a first line of "foto" as a special request whose second line is the target file name. I don't want a separate request file or a new answer format, so I reuse the optional `punto`: on success it is set to (0, 0), which the existing writer emits as "0 0". On failure it stays empty, which gives "no". The grab uses `QGuiApplication::primaryScreen()` and `grabWindow(0)`, and I have to guard against a null screen. Any failed `save`, such as a bad path or an empty name, also ends up as "no". The header comment needs to document the new request. Whatever issues screenshot requests on the run side probably needs updating too. A test should check that a valid path produces a PNG and the answer "0 0", and that an unwritable path produces "no".